Today a Workspace can only be saved from a whole parsed value, which is rewritten as stored JSON text every time. A caller that already has the stored text, for example one that rebuilds it from a base plus changed racks, cannot store it. That text should be storable with the same row, latest file, snapshot, trimming and remembered counts as a whole save, so both kinds of save produce identical results.

At present save_workspace does everything in one body. It reads the paths and time, opens the temporary backup writers, and calls json::write_stored on the json::Value, which streams chunks to the files. It then stores the text in the database, finishes and renames the files, trims the backups, and remembers the counts from count_workspace(state). The only way in is a json::Value, so the text a caller has already joined from pieces cannot be stored without parsing it and writing it again.

I'll move that body into a private save_stored. It takes a maker that produces the text, optionally feeding the file sink, together with optional counts. save_workspace wraps write_stored. The new save_workspace_text takes a shared_ptr text, passes the whole string to the sink as a single chunk when one is given, and returns it. The caller supplies the counts because there is no value to count. The text becomes a shared_ptr so that it can be handed to the sink without being copied. Tests should check that the latest file and the load answer match a whole save byte for byte, including escaping, lone surrogates and racks that are not objects.